In the update and proxy window, the General, FTP and HTTP pages only update properly when the user clicks a tab with the mouse. If the tab changes another way, for example by keyboard, the window can end up on the new tab while the wrong page is showing. It can also skip that page's enabling rules, so controls are wrongly enabled or disabled. Whatever way the user changes tabs, the matching page should show and its rules should run. Any user could otherwise see and edit settings that do not match the tab they picked.

Today `connect_handlers` wires `SelectionTab`'s `QTabBar::tabBarClicked` signal to `select_page`. That signal comes from a mouse click on a tab, not from the current index changing. So a tab change that does not come from a click never reaches `select_page`. This covers keyboard navigation and probably any other path that sets the index. `FrmGeneral` then keeps its old visibility, and `highlightFTP` or `highlightHTTP` never runs for the new page. The bar and the page contents drift apart. Clicking the tab that is already current also re-runs the whole routine for no change.

The fix is to listen to `QTabBar::currentChanged`, which fires once for every real index change, whatever caused it. I could point that signal at `select_page` as it stands. But `select_page` first sets the tab index itself, under a `QSignalBlocker`, before applying the page's effects. Calling it from the signal that reports the index change would mean writing the index back from inside its own change notification. That is redundant and confusing.

So I split `select_page` in two. A private `show_page` holds only the effects: `FrmGeneral`'s visibility and the per-page enabling rule. The signal handler calls `show_page` directly. `select_page` stays public for programmatic use. It still sets the index with signals blocked, so `show_page` is not triggered twice, and then calls `show_page` itself. I'll declare `show_page` in the header and add a short comment on `select_page` saying it selects the tab and applies the page's effects. While I'm here I'll reflow a few over-long lines in this file: the `Chkproxyenabled` construction, `page()`, and the alignment of the `logon` ternary. None of that changes behaviour.

Edge cases: `currentChanged` reports -1 when the bar has no current tab, so I keep the `index >= 0` guard before the cast to `UpdatePage`. Clicking the current tab will no longer re-run the enabling rule. That seems fine, since nothing about the page changed. A test should change `SelectionTab`'s index without a mouse click, by setting it or by keyboard input through `QTest`. It should then check that `FrmGeneral` is visible only on the General page and that the FTP or HTTP enabling rule has been applied. It should also check that `select_page` still leaves the tab and the page in agreement.